Today a transfer only reports whether it succeeded, so the layer above cannot tell a cancelled request from a failure on the bus, a stalled endpoint, or a unit that has gone away. It also has no way to ask a device to clear a halted endpoint or to reset. I want every device backend, including the capture-replay handles, to say how each transfer ended and to support clearing a halt and resetting. Recovery logic can then react properly to each kind of fault, and it can be exercised against replays and simulated units, not only real hardware.

The replay read handle ends requests by writing bytesReturned and succeeded on the Completion and then setting the event. For the transfer-size ioctl it reports success with zero bytes. In the worker, any playback outcome other than Screen forces succeeded to false and bytes to 0. So a cancel, the end of the recording and a recorded failure all look the same to the caller. The DeviceHandle interface is gaining a richer end state and two recovery calls, and Completion now has a finish method taking a TransferEnd and a byte count. This handle has to follow that interface, as the sim, fake and replay-driver handles do.

In the worker I map the outcome from nextScreen. A Cancelled outcome becomes TransferEnd::Cancelled. Ended becomes NoDevice, because the end of the replay should look like a unit that has gone. A Screen outcome uses the recorded succeeded flag: Ok, or BusError for a recorded failure, so recorded failures come back as failures on the bus. Bytes still drop to 0 for anything other than a Screen. The finish call stays under the lock, after pending_ is reset, where the event was set before, so ordering for waiters does not change. The transfer-size path simply calls finish with Ok and 0.

For recovery, a file never halts, so clearHalt always returns Done. Reset ends the request in flight by calling cancel. It then reports Gone if playback has ended and Done otherwise, so a reset after the end of the replay does not look like it revived anything. The write handle is a no-op for both. A test should check that a replay reaching its end finishes the pending read with NoDevice and zero bytes, and that a reset cancels a waiting read with TransferEnd::Cancelled.